When the MQTT broker refuses the connection, the publisher's status line only says "MQTT refused, 3 waiting". The reason the broker gave is lost, so the user can't tell a bad password from another refusal. The status bar should show that reason. A narrow display should still get the short form.

Today DescribePublisher("MQTT", state) for a refused connection yields text that contains "refused, 3 waiting", and nothing more about why. The publisher state probably already holds, or can hold, what the broker answered when it refused. The description drops it, so the user sees a refusal with no cause. I want the full description to add the reason in parentheses after the count, starting "(the broker refused the connection: ". I also want a third argument set to false to give exactly "MQTT refused, 3 waiting" for narrow places. Keeping one function with a flag, rather than a second describer, keeps the two forms in step.

The test for a refused password should check the prefix of the long form, because the exact reason text may vary with the broker. It should print the string on failure. It should check the short form exactly. The existing checks stay as they are: one message said, three items still waiting in the spool. Every other caller of DescribePublisher needs a look to decide which form it wants.